WindowMessages.h and EmbeddedStrings.h are being moved: WindowMessages out from under common/ into its own discovery/ area, and EmbeddedStrings out of ui/ into its own strings/ area. The cfgpush app and the other programs, CLI commands and tests that use these headers must keep building at the new locations.

This file reaches the window message definitions through "common/discovery/WindowMessages.h" and the embedded string table through "ui/EmbeddedStrings.h". After the move those paths no longer resolve, so the file stops compiling. Everything else it includes stays where it is: cfgpush/engine, common/link, common/platform, and the remaining ui headers such as BusyAnimation, DialogTemplate, DialogUnits and MessageBox. Only these two lines need to change, to "discovery/WindowMessages.h" and "strings/EmbeddedStrings.h". I am pointing them straight at the new paths and not adding forwarding headers at the old ones, because a shim would keep two paths alive for the same header.

Every user has to move at the same time. That covers the fwbatch dialog and its app entry, the cfgpush and fwbatch CLI commands, the shared CLI support, and the two cfgpush UI tests. Each of them includes one or both of these headers, and a grep should find any I miss. The build files also probably need an include root or target that exposes discovery/ and strings/, so that still needs a look. No behaviour changes, so the real test is a clean build of every target, with the existing dialog tests still passing.